An unindexed search builds a temporary index, searches it, and deletes it right after. Building that index still forces every write to disk, so the scan waits on the disk for data nobody keeps. Such scans should skip those syncs and run faster.

Today syncFile always counts the sync and consults the fault plan, and unless the plan skips syncs it calls down to the system, whatever the file is for. Searcher::scanFiles runs an IndexJob into a temporary index, searches it, then calls TextDB::deleteIndex. Every sync inside indexing.run() is pure waiting. Threading a "no sync" setting through IndexJob and the index writers would touch many signatures. Instead I want a thread-local scope in the platform layer that makes syncFile return 0 at once while it lives. It is a counter, so scopes nest, and it is non-copyable. The scope should cover only indexing.run(), not the search or the deletion. The early return goes before the counter increment, so skipped syncs are not counted. That also means a planned sync failure cannot fire inside the scope.

Because the flag is thread-local, the skip only holds if the indexing runs on the calling thread. If IndexJob spreads work across worker threads, those threads would still sync, so that needs a look. The header comment on syncFile should say that it does nothing inside the scope. For the test, I reset the IO counters, run an unindexed wildcard search that finds at least one hit, and expect the syncs counter to stay at zero.